The ADIF readers and the contact conversion report a record's problems as ready-made Russian text, some of it hard-coded strings. Callers cannot tell one problem from another or show the message in another language. Problems should be reported as message codes with their arguments, the same way the rest of the core reports them.

Today AdiReader keeps m_problem as a std::string and exposes it through problem() as a const string reference. The reasons are written in straight into it, such as "файл кончается внутри поля" and "поле длиннее 1 МБ", and it is cleared with clear(). AdxReader, adifToContact's `why`, TxtContact::refusal and the too-many-fields text work the same way. Some of these go through messageWith or messageText, and some are literal Russian. I'll change all of them together to Result. A code travels intact, and text is made only where it is displayed. Keeping strings and adding codes next to them would leave two sources of truth.

In the header, m_problem becomes a Result, "" becomes ok, and the file includes core/result.h. AdifFileReader forwards problem() from either reader, so its return type has to change too. So do the fuzz harness and AdifAdder, which still need a look for places that compare against empty or join strings. The reset moves from clear() to assigning {}. A test should check that a record that is whole reports ok. It should also check that a record cut off inside a field reports AdifEndsInField, and that a bad QSO_DATE reports AdifBadDate with the value cut to 20 characters.